Opening a company that lives on a PostgreSQL server fails, or stops, at the checks run when a company opens. They assume a file on disk: they read its pages and insist that its folder is writable. Server companies should open without those file-only checks.

Today requireSound always runs checkAtOpen and may start db.checkInBackground. Both inspect the company file's own pages. requireWritableFolder takes QFileInfo(path).absolutePath() of whatever name it receives and throws DbError ReadOnly if canWrite refuses that folder. For a postgresql:// address there is no real folder, so the check tests a meaningless path and can reject a valid server company.

I return early in both functions rather than teach the checks about servers. The server keeps its own database sound, and it keeps no journal beside the company. requireSound already holds the Database, so it asks db.onServer(). requireWritableFolder has only the path, so it uses PgConnection::isServerName, which is why this file now includes PgEngine.h. That include is already there further down, so the added one is a harmless duplicate I could drop. Tests should show that a server name never reaches canWrite and that a server database skips checkAtOpen, while file companies behave as before.